The `noise` test prints a median, 95th percentile and maximum of how many fixes each mark lands from the true crossing. That is a measurement, not a check, and it only clutters test output. The test should verify correctness and nothing more. The comment should point to a separate benchmark for the accuracy figures, so they are still available when someone wants them.

Right now `noise` builds the marks from a noisy corridor run. It checks that the number of marks matches, and for each mark it checks that the mark falls within two fixes of where the reported positions first pass the line. Along the way it also gathers `offTruth`, the distance of each mark from `expected[i]`. At the end it sorts that list and prints the median, 95th percentile and maximum with `qInfo`. Nothing is ever asserted about those numbers. They describe how accurate the marks are, and the comment already says that accuracy is the noise's doing, so they are bench data that ended up inside a unit test. The index arithmetic also quietly assumes the list is non-empty.

I'll remove `offTruth`, the sort and the `qInfo`, and keep every `QCOMPARE` and `QVERIFY2` exactly as it is. I'm not turning the figures into assertions: the bound relative to the observed positions is the real contract, and the distance to the true crossing depends on the noise. The comment will point to `bench/route_marks` for that measurement. I still need to check that the bench exists and reports these figures. Afterwards, `<algorithm>` may no longer be needed in this file.